A memory dump that fails partway currently overwrites the earlier dump with an incomplete one, because the file is opened for writing straight away. The earlier dump should stay untouched until the new one is complete. Callers should then no longer need their own temporary-file-and-rename workaround.

Right now MemoryReadout::writeDump opens options_.dumpPath with fopen in "wbe" mode, which truncates any earlier dump at once. It then writes dumpText and closes the file. If the write or the close fails, the message kDumpNotCreated is shown, but the old dump is already gone and a partial file is left behind. The command-line read-out works around this by pointing dumpPath at a ".part-<pid>" name, renaming it afterwards and removing it on failure. The window's read-out probably has no such protection. I want the guarantee in writeDump itself, so I use the same FileReplacement that the memory save now uses. It opens a file beside the target, writes it with writeUnsynced, and commit syncs it and renames it over the target.

Once that is in place, the command-line code can pass o.dumpPath directly and drop its rename and remove steps. It then reports a failure only through the DumpFailed outcome, since writeDump has already shown the message. The return value and the kDumpNotCreated message on every failure path stay as they are. Tests should check three things. A failed write or commit must leave an existing dump byte-for-byte unchanged and must leave no stray temporary file. A successful dump must replace the old content completely. An unwritable directory must still produce the message and return false without stopping the read-out.